The printing tests for the accounts-receivable list dialog are heavier than they need to be. The test class carries its own zero-interval timer watcher, although other test files need the same thing. The preview check spreads into four booleans and a caption, so a failure names one field, not the whole preview. A leftover environment hook writes page images to disk. Several "baixadas:" error rows retest paths the other rows already cover. The wanted result: shorter tests that reuse the shared helpers, compare the preview in one readable value, and keep the same coverage.

Today the helper that drives a run in tst_print_saidas defines a local `quando` lambda. It creates a QTimer under a local `vigia` QObject, polls a readiness predicate on every zero-interval tick, and stops and runs the action once the predicate holds. Three nested watchers use it: one waits for the dialog to show and ticks the boxes, one waits for the `datareport::Visualizacao` modal and inspects it, and one waits for the dialog to return and cancels it. The same pattern probably exists elsewhere in the test tree. I want these tests to use the shared `teste::quando` instead, with a `using teste::quando;` at the top. I'll pass `&vigia` as the owner so the timers still die with the run whether or not they fired. That keeps the cleanup the comment on `vigia` promises, without the local copy.

The preview record in `Execucao` is the second problem. It holds `previa`, `paisagem`, `maximizada`, `esperaNaPrevia` and `tituloDaPrevia` as separate fields. The landscape test checks them in four statements, so a wrong preview reports only the first field that differs. I'm folding them into one QString built from the window title plus "maximizada", "paisagem" and "espera" markers, joined by '|', with an empty slot for each false flag. One QCOMPARE then shows the whole preview state on failure. The expected values become "Imprimir lista de contas a receber|maximizada|paisagem|espera" for the settled list and "Imprimir lista de contas a receber|maximizada||" for the open one. The trailing empty slots matter, because they are what make a missing or extra flag visible.

That also changes how the subtitle test knows a preview appeared. It currently asserts the `previa` boolean. With a string, "shown" becomes "not empty". This holds even if the caption were somehow empty, because the three separators alone make the string non-empty. A run where the preview never opened leaves the default empty QString.

Inside the preview action I still render page 0 at scale 20 to decide orientation from width versus height. I still call `teste::paginasDoPdf(rel)` before `v->reject()`, so the page text is captured while the report is live. The QUVA_PAGINAS block, which saved a larger render of the first page to a folder named by the environment, was a viewing aid and not an assertion, so I'm dropping it. No test depends on it.

In the error-table data I'm removing "baixadas: sem empresa", "baixadas: seleção falhou" and "baixadas: sem programa de planilha". Each mirrors a row for the open lists with the same failure and message. The settled-list rows that exercise something distinct stay: "baixadas: nada selecionado" and the missing-field rows, "campo que falta" and "relatório sem campo". I should confirm the settled path reaches those failures through the same code before I drop them. If it probably branches earlier, a row should stay.

The test files alongside are moving the same way, onto shared `teste::caixa`/`teste::caixas` for message boxes and dropping local timers. The message-box loop at the end of `clicar` can stay as it is for now. What the tests must still pin down: the preview opens maximized with the right caption, landscape and the wait form only for the settled list, the dialog's choices when it comes back, no stray messages, and the export registering the subtitle cell.